When a date field already holds a value outside the picker's year range, opening the selector pins the wheels to the first or last year. Tapping "确定" then silently saves that wrong date. The selector should instead open at the current time, as it already does for values that cannot be parsed, so no stored date gets changed without the user noticing.

Today `show` parses the field's "value" with `dateOf(value, mode)` and falls back to `base::Clock::now()` only when parsing fails. A value that parses but lies outside the years the wheels cover still goes to `datePicker_->setDate`. The picker probably clamps it to its first or last year, and confirming writes that clamped date back. Such a date does not survive the round trip any better than an unreadable one, so it should take the same fallback. I want `DKDatePicker` to answer whether it can show a date, through `shows`, which the picker side still needs. The range check belongs with the picker rather than a year bound repeated here, because the picker owns its range and the two could drift apart.

Edge cases: dates exactly on the first and last covered years must still open as themselves. Date-only and date-time modes must both work, since the mode is set before the check. A test should open the selector with an out-of-range value and expect now, then open it with in-range and boundary values and expect those values unchanged.